The internal helper type that describes how each cell-table shape is arranged (its voltage block, its heading row, and its temperature block), and the function that returns it for a given shape, are named as if they were a "spec." In practice they hold a concrete layout: which rows and columns each block occupies and where values land. That name makes the layout and value-placement code harder to read. Please rename the type, its lookup function, and the local variables that hold it so the names say what they are. Table output must stay exactly the same.

Right now `cellTableLayout` and `cellValuePlacements` each start by calling `specOf(shape)`, which returns a `ShapeSpec`. That value bundles a `voltages` Block, a `headingRow` with its `headingFirst` label and `headingPairs` count, and a `temperatures` Block. Both functions then read it: `layOutBlock` runs over the two blocks, heading cells go into the heading row, and `placeValues` maps BMS value indices into the blocks. The Qpa shape is special-cased, with separate first and second passes.

Nothing here is broken. The problem is the word "spec." The struct is not an abstract specification. It records concrete positions, such as the first row, the first value index, and the heading row number, and the table is built from those. "Plan" fits better, so I'll use `ShapePlan` and `planOf`, and rename the local `spec` to `plan` in both callers so everything reads the same way. I thought about renaming only the type and leaving the function and locals alone. That would leave `spec.voltages` sitting next to a `ShapePlan` declaration, which is the same confusion again, so all three change together.

This is a rename only. The field names (`voltages`, `headingRow`, `headingFirst`, `headingPairs`, `temperatures`) stay the same, and so do all arguments and control flow. The Qpa branch still calls `placeValues(plan.voltages, 16, 32, ...)` on the second pass. The first pass still places `BmsInfo::CellCount` values starting at 0 and then the temperatures. The heading strings "Cell No." and "Temp.-℃" are unchanged too. I still need to search the whole project for any other use of `ShapeSpec` or `specOf`: other helpers in this file, a header declaration, or test code that reaches into the type. Any of those would need the same rename or the build will fail. Comments and docs that say "spec" for this structure should be updated as well.

No new test is needed to cover new behaviour, because there isn't any. The existing checks on `cellTableLayout` and `cellValuePlacements` should already pin the exact cells and placements for every `CellTableShape`, including both Qpa passes, and they should pass unchanged. If that coverage is thin, I'll add snapshot-style assertions on the returned vectors for each shape first, so the rename is shown to be neutral.